Scripts that pass strange numbers to timeline and property actions can break the player. If gotoFrame2 gets a frame string like "1e300" or "nan", or getProperty/setProperty get a property number that is NaN, infinite, negative or far too large, the number is turned into an integer with no checks. That conversion has no defined result. These values should behave predictably. A huge frame should go as far as a normal large frame would. A non-number frame should do nothing. A property number that names no property should read as 0 and set nothing.

Today getProperty (0x22) and setProperty (0x23) pop a value, run it through num, and cast it straight to int with static_cast. For NaN, infinities or values beyond int range, that cast is undefined behaviour, so the index that reaches GetProperty/SetProperty could be anything. GotoFrame has the same problem on its string path. strtod accepts "1e300" and "nan", and both pass the existing check that the whole string was consumed. The result is then cast to int unchecked.

For properties I'll add one small helper, PropertyNumber, and use it in both opcodes so they can't drift apart. It keeps a number only if it is finite, at least 0 and below the size of kProperties. Everything else maps to -1, which no property answers to. Putting the bounds check before the cast avoids the undefined conversion. Checking after the cast would be too late. For GotoFrame I handle two cases differently. A non-finite value is rejected and returns early, the same as an unparsable string. A finite value is clamped to ±1e6 before the cast. Clamping instead of rejecting means "1e300" still moves the clip as far as any big frame number would, which is probably past the last frame. That fits the intent of the script better than ignoring it. I need to include cmath and algorithm where they aren't already there.

The tests should pin down both paths. In the timeline cases, "1e300" should land on frame 5 and keep the clip stopped. "nan" should leave the clip on frame 0 and still playing. In PropertiesOfClips, I'll loop over NaN, HUGE_VAL, -1, 1e300 and 22, getting and setting each on "kid". The read should store 0 in "x", and setting 7 should leave Matrix.Ty at 0.